An object whose picture shows only in a small part of its source, like a clock hand drawn on a full-clock-sized transparent picture, keeps and reads that whole decoded source every time it is turned. That wastes memory and makes each turn read far more pixels than ever show. The box should be able to hold only the part of such a source that shows, and rebuild the whole picture from its bytes when a setting needs it. Rendering has to accept such a partial source and draw the same picture, pixel for pixel, as from the whole one.

RenderObjectPicture reads object.source as the whole untransformed picture. WithinCeiling takes the size straight from source.width and source.height. TurnedShownPart asks the cache for the shown area of the source and turns only that part. Untransformed objects get the source registered as all of the picture. KeepsShownPartOnly decides when the shown-part path applies: a turn, no flip, zoom at 1000 on both axes, and transparency not negative, since a negative transparency brings out even fully transparent pixels. Tint and brightness change pixels one at a time, so they do not block it.

The box will now trim a decoded source down to its shown area when that area is small, and record the untransformed size and where the kept pixels lie in sourceWhole and sourceKept. After that, object.source no longer equals the whole picture, so every size and area here has to come from the object's view of its source. BoxObject::sourcePart gives exactly that view: the pixels, the whole size, and the kept area, and it works for both trimmed and untrimmed sources. I switch WithinCeiling and TurnedShownPart to use it. The return type becomes that same part shape, because a rendered picture and a source part describe the same thing: pixels that hold one area of a larger picture.

The box must decide when trimming is allowed using the same rule this file uses to pick the shown-part path. So I split out the turn-independent half of KeepsShownPartOnly as DrawsShownPartOnly and export it, and KeepsShownPartOnly becomes a turn plus that check. I could have copied the condition into the box, but two copies of the rule would drift apart. A trimmed source that is drawn with a flip, a zoom or a negative transparency would lose pixels that can show. The box gives the source back before such a change, so here I just return nothing in that case rather than draw a wrong picture.

A trimmed source that does not turn still has to go through the part path, because it needs tinting and still holds only a part. So TurnedShownPart runs with an angle of 0 when Turns is false. It takes the shown area from sourceKept, since trimming already cut the source to its shown area, and it skips asking the cache. Its turned area is computed against the whole size. For a trimmed source I need a RotateShownPart overload that takes the part, so the turn loops can read through the held view and treat pixels outside it as empty. That needs a look in the rotation code, where the SourceView reading is being added. An untransformed trimmed source is registered as it is, with its whole size and kept area carried along. The guard for an unusable source becomes holdsPart on the source part. I still need to check that holdsPart covers what usable() covered.

Edge cases matter here. If a trimmed part turns into nothing, it still keeps the single pixel at 0,0 so its frames and delays survive. WithinCeiling has to reject an oversize turn or zoom from the whole size, not from the small kept size, or the ceiling would let huge pictures through. Frame counts come from the held pixels, and trimming keeps every frame.

Tests should show that rendering a trimmed source gives the same whole size, kept area and pixels as rendering the untrimmed source, across several angles, with and without tint and brightness, and at angle 0. They should also check that a trimmed source with a flip, a zoom other than 1000, or a negative transparency renders nothing, and that a trimmed source whose part turns into nothing still keeps its frames in a one-pixel picture.